The Properties command in the score view only ever opens the note sheet. When staffs, a title or bars are selected, there is no way to open their own property sheets. Properties should open the sheet that fits the selection. It also needs ways to select at the caret, all staffs or the tune and open properties in one step. Alt with a double click should open the sheet for what it selects.

Right now kPropertiesCommand goes straight to ShowNoteProperties, and it is enabled only by CanShowNoteProperties. A staff, title or bar selection has no sheet to edit it. The view header needs a public OnProperties dispatcher. It picks by m_selection.kind: staffs, title or bars when a property-sheet provider (m_sheets) exists and the selection is active, and otherwise it falls back to the note sheet. I'm adding three select-then-properties command ids, 57655 to 57657, right after the existing select commands. That way the command range lists them as one span, and they reuse SelectAtCaret and SelectStaffRun before calling OnProperties.

The private helpers are ShowStaffProperties, ShowTitleProperties, ShowBarProperties and SelectedStaffs. SelectedStaffs walks the document's staff list from the first selected staff, up to the selection count with a minimum of one. The staff sheet shows the first non-title staff. If every selected staff is a title staff, it falls back to the title sheet. Each accepted sheet is snapshotted first so the change is one undo step, and a cancel just ends tracking. The app must install the sheets on each frame, and its enable callback should ask QueryCommand. Tests should check which sheet opens for each selection kind and that undo restores every selected staff. Inserting a staff in a test probably now shows a sheet that has to be dismissed.